Code that holds a core host has no way to get the active UI language from it. Only the dialog host can resolve that language today, through its private callback. Callers need to read the current language through the host interface so they can build their own localized dialogs or text. If no language is available, they should get an empty result and not a crash.

DialogHost keeps a std::function<TSprache*()> that resolves the current language. Report(const CoreMessage&) and OpenProgress each repeat the same guard: call language_ if it is set, otherwise use nullptr. On nullptr, Report returns rt::IDOK and OpenProgress returns nullptr. None of this is exposed, so anything outside DialogHost that needs the language has no clean way to get it. I want the lookup available through CoreHost as an overridable accessor, which also removes the duplicated ternary.

I'll add a const Language() override that returns language_() or nullptr when the callback is empty, and have both existing call sites use it, so their early-return behaviour stays as it is. CoreHost probably needs a matching virtual declaration, and any other CoreHost implementations, such as test doubles, will need to implement it too. Tests should check three cases: a default-constructed callback gives nullptr, a callback that returns nullptr gives nullptr, and a real callback's pointer is passed through unchanged.